When a stereo plug-in writes only its first output and leaves the second at zeros, the Pre-Test and the other single-output pages say nothing about it. They analyse channel 1 silently, so a user can't tell whether the plug-in is mono by design or was measured wrongly. Every such page should say once, in every report language, that output channel 2 writes only zeros and that channel 1 is the one analysed.

Today the pages that measure both outputs already carry a note when the right output gives no measurable response: it is silent or mutes the test signal, so the page shows the left output only. The pages that analyse the first output alone, such as the Pre-Test and the command line's pages, have no matching note. For those I want a check that runs after measurePage. If the device has two outputs and the second returns nothing but zeros, the check puts one note first on the page. It must not fire when the second output carries its own input, or the left input leaking into it, or for a one-channel device. I am keeping this as a separate step instead of folding it into each page's measurement, so that every page kind gets the note from one place. The new English sentence also needs German, French, Italian and Spanish rows in the report text table.

At the job level, the test loads the "tnpk-leftonly" plug-in, measures the Pre-Test and the Frequency page, and expects each page's own note exactly once. Pre-Test gets the new zeros note and Frequency keeps the existing right-output note. This pins down that each page carries its own note exactly once.